When a conversion is interrupted, killed or crashes, its hidden partial output file stays beside the target and nothing ever cleans it up. A later run cannot safely remove these leftovers, because it cannot tell an abandoned one from a temporary that another task or process is still writing. The writer should keep its temporary marked as in use for as long as it writes, so a later run can clear stale partial files without touching live ones. Unique temporary names, atomic replacement of the target, and the existing error messages must keep working.

Today the Muxer constructor makes a QTemporaryFile named ".<base>.part-XXXXXX<suffix>" in the target's folder. It turns auto-remove off, opens the file only to claim a unique name, then closes it and keeps the path in temp_ so the muxer can reopen it. discard() calls QFile::remove on that path. commit() renames it over the target with std::filesystem::rename and turns the error_code message into the EngineError text. Once the QTemporaryFile is closed, nothing on disk says the file is still owned. A leftover from a dead process therefore looks exactly like a live one, and no cleanup can tell them apart.

I'll move the whole life of the temporary into a PartFile member, part_. It creates the file exclusively and keeps it held while the muxer writes. It also does the discard and the rename, so the hold is released in the right order around those steps. Using QTemporaryFile plus a separate std::filesystem rename would leave the rename outside whatever keeps the hold. Putting create, path, discard and commit in one place lets the cleanup rule (remove a part file only when nobody holds it) live beside the code that takes the hold. Muxer keeps its current error texts and just passes on the reason the helper gives. temp_ still takes the helper's path, so the permission handling and the later reopen by the muxer probably need no change. I still need to check that the helper keeps the target's extension in the temporary name, since some muxers look at it. I also need to check that the hold does not stop the muxer from reopening the file for writing, on Windows especially.

Tests should cover several cases. Two Muxers with the same target get different temporaries. A temporary still being written survives a cleanup pass, while an abandoned one is removed. commit() replaces an existing target in one step. discard() leaves nothing behind. A failure to create or rename carries the helper's reason in the EngineError.